When a serial-port event handler such as OnRxChar throws, the port's event thread should not be lost. The error should be reported through the application's usual handler for unhandled exceptions, and later events should still arrive. This should hold with thread-synchronized delivery and with no synchronization.

Today TComThread::Dispatch loads the port and hands the events on according to FSyncMethod. Under smNone it calls DispatchEvents directly on the event thread. Under smThreadSync it goes through Synchronize. Nothing catches a handler's exception, so the exception unwinds out of the thread's wait loop and events stop. With Synchronize, the exception probably gets re-raised in the waiting thread as well. I plan to move the switch into a private Deliver(Port, Events), also declared in the header, and have Dispatch wrap that call in a catch-all. The catch captures std::current_exception and queues a rethrow to the main thread with TThread::Queue. That way the application's unhandled-exception path reports the error, and the thread goes back to waiting. I prefer this to catching inside each switch case because it covers every sync method in one place.

The test should set a thread-exception hook and loop over smThreadSync and smNone. Its OnRxChar handler reads the incoming bytes and throws on its first call only. The test sends "a", waits for a report, sends "b", and waits for a second call. It then checks that the received text is "ab" and that "handler failed" was reported exactly once.